Several menu actions in the main window stay disabled because their work does not exist yet: Settings > Ostra, Settings > Properties, Help > About, and opening or saving a settings document. Users need to edit Ostra settings, including power limits, and to see the program's settings and About box. These should work. The catch-all error message should also be localized instead of a hard-coded English sentence.

Today the program start creates only the progress dialog. It hands the dialog to the global dlgProgress and, through the sFormsEnd guard, clears that pointer before the unique_ptr destroys the dialog. The main form now connects SettingsOstra to a handler that works through dlgOstraSettings, and it declares globals for dlgPowerProfile and dlgOstraSettings. The start therefore has to build those dialogs once, under the main form, the same way as the progress dialog. The Ostra settings dialog takes the power profile dialog as a constructor argument, so the power profile dialog has to exist first. A print preview dialog is created alongside them into dlgPrintPreview. The print actions are still listed as not built, so for now it is only created and held. I keep the same ownership pattern and do not let each dialog live as a member of the form, because the rest of the code reaches them through the globals.

The teardown order matters. sFormsEnd is declared after the unique_ptrs, so its destructor runs first. It nulls the pointers in reverse order of creation, and only then are the dialogs destroyed. That way no global ever points at a dead dialog while shutdown runs. In DeliverGuarded the catch (...) message switches to LoadStr(10232), and I need to check that this string id exists in every language table. A test should check that all four globals are set while the program runs and are null after RunProgram returns.